The polling benchmark for the front panel reports when the first model request reaches the simulated supply, measured only from process start. It prints a parenthetical saying the first tick is due at start-up plus 200 ms and that the goal is under 500 ms after it, but it never measures when the poll timer actually starts. A slow start-up therefore cannot be told apart from a slow first poll. I want the benchmark to show where start-up time goes, when the first tick is actually due, and the first request's latency measured against that due time, so the 500 ms goal can be checked directly.

Today the benchmark spawns the panel program with stdout optionally redirected and stderr inherited. It records appStart on the steady clock and reads the simulator's log to find the first model request. It then prints that request's time relative to process start, using appOffsetMs to shift from the simulator's clock origin. The goal in the printout, under 500 ms after the first tick, is stated in words but never computed. The program's own start-up phases, such as creating the application, the splash, the windows and the event loop, are a black box. A request at, say, 1.5 s could mean a slow constructor or a slow first poll, and nothing distinguishes them.

The program can already write its start-up milestones to stderr when LN4300_STARTUP_TRACE is set. I'll probably want to confirm the exact line format in the program, but I expect "LN4300-startup <event> <ms>", with ms on the steady clock. So the benchmark should set that variable before spawning, capture the child's stderr into a file in the work directory, and parse it afterwards. Spawn gets an optional stderrFd alongside stdoutFd, wired with posix_spawn_file_actions_adddup2. The parent closes its copy right after the spawn. I'm choosing a file over a pipe because the benchmark doesn't read anything until the run ends. A pipe would need draining during the run or risk blocking the child once it fills. A file also survives for inspection until the work directory is removed.

Comparing the trace to appStart needs a shared clock. The trace's values are, I believe, CLOCK_MONOTONIC milliseconds, and libstdc++'s steady_clock on Linux is CLOCK_MONOTONIC. So appStart.time_since_epoch() in ms is directly comparable. I'll note that assumption in a comment rather than bury it. The alternative would be asking the program to report times relative to its own start. But its own start is later than the benchmark's spawn time, and the benchmark already measures everything from appStart.

Parsing stays lenient. Any line not tagged LN4300-startup is skipped, since Qt may well print warnings on stderr. A missing event reports -1 rather than failing. If the trace file can't be opened, open returns -1 and Spawn simply leaves stderr alone, so every milestone in the table reports -1. The milestone table prints a fixed list of events: entry, application, splash-shown, poll-timer-started, windows-created, windows-shown, loop and first-tick. If the program emits duplicates, map::emplace keeps the first occurrence, which is the one I want.

The first tick is due at poll-timer-started plus the poll interval, 200 ms, held in a named constant. I print that due time. When both it and the model request exist, I also print the request's latency past the due time, with the 500 ms goal moved beside that number. That is the figure the goal was always about. If the timer event is absent, only the plain time since process start is shown, as before.

To check it, I'd run the benchmark briefly and confirm the milestones come out in increasing order and are all non-negative. The first tick should land near poll-timer-started plus 200. The model request should come after the first-tick milestone. Running with the trace variable unsupported, or with the file unopenable, should still produce the original lines without crashing.